On Windows, writing an output file in place fails when the target is named without a directory, for example "volumes.txt" in the current directory. The replace step reports ERROR_DIRECTORY, so the run ends without updating the file. The same bare names should work as they do elsewhere, because users commonly give plain file names.

Today `finish_output` turns `file.temporary` and `file.target_base` into wide names and, for `OutputWay::replace`, closes the descriptor and hands those names to ReplaceFileW. ReplaceFileW takes the directory of the file being replaced from the name it is given. A bare name like "volumes.txt" has no directory part, and the call fails with ERROR_DIRECTORY even though the file exists. I don't want to require callers to pass qualified paths. Instead I'll expand both names through GetFullPathNameW against the current directory just before the move. The expanded name points to the same file, so nothing else changes.

The helper first asks for the needed buffer size, then fills the buffer. It falls back to the name unchanged when the input is empty, when either call returns 0, or when the length is not below the size it asked for. That way a failure to expand never makes things worse than they are now. Names that are already full pass through unchanged. The other ways of finishing output use the same `from` and `to`, so they get full names too, which should be harmless. A test should replace a file named only by its base name from the current directory and check that the contents are updated.